The capture benchmarks each make their own scratch folder with a POSIX-only mkdtemp call, abort if that fails, and delete the folder by hand in a destructor. This code is duplicated across the benchmarks and differs from how the tests get their temporary folders, and mkdtemp keeps the benchmarks tied to POSIX. The benchmarks should get and clean up their scratch folder the same way the tests do, with one shared way of doing it that the tests and benchmarks maintain together.

The Folder environment wrapper builds a "dactyra-bench-XXXXXX" pattern under the system temp path and calls mkdtemp on it, aborting on failure. Its constructor body then uses dir_ to set VXR_TEST_DIR, FPSMM_SIM_CONFIG and DACTYRA_DP_SIM and to write config files. Its destructor calls remove_all and ignores errors. The Control class in the other benchmark does the same. Meanwhile the test support is moving to a shared TempFolder in platform/testing. I will hold one of those as a member named folder_ with the "dactyra-bench" prefix, and make dir_ a const string set from folder_.path(). Then the constructor body and the overrides such as ExecutablePath and ModuleFileNameOf keep working on dir_ as before, and the hand-written destructor can go.

Member order is the detail to get right. folder_ must be declared before dir_ so that the folder exists when dir_ is initialised, and both must be set before the constructor body calls setenv. On destruction the order reverses, so dir_ goes first and folder_ then removes the directory. I still need to check how TempFolder handles a failed create and a failed removal, because the old code aborted on the first and silently ignored the second. The filesystem include stays, since copy_file still uses it. To check the change, a run should show that the environment variables point at an existing folder that holds the written config files, and that the folder is gone after the benchmark ends. I make the same change to Control.